When the amplifier mode changes, the pages copy channel A's settings into channel B wherever B follows A. The undo history does not hear about this. Its idea of the current settings still holds B's old values, so the next edit, undo or redo works from a stale picture of channel B. The history must catch up with the pages' copying after every mode change, so that undo and redo restore what was actually on screen.

Today HistoryControls listens only for keys on the top-level window. It holds the window, the dialogs and the question callback. It has no link to the amplifier-mode block, so a mode change that makes the pages rewrite channel B goes unnoticed by the history. I will pass the mode block into the constructor as a juce::ChangeBroadcaster reference and register as a ChangeListener next to the key listener. The destructor unregisters it, just as it removes the key listener, which means the block must outlive the controls. The doc comment should say that everything given must outlive this.

The catch is ordering. The pages apply the mode in their own callbacks on the same broadcast, and I can't count on being called after them. So in changeListenerCallback I won't tell the history right away. I'll post it with MessageManager::callAsync, which should run after every listener of that broadcast has finished. By then B's copies are in place, and history->pagesFollowedMode() will see them. The controls may be destroyed before the posted call runs, so the lambda holds a juce::WeakReference and checks it for null. That needs the class to be weak-referenceable, which still needs a check. Every caller of the constructor has to pass the mode block. A test should change the mode with B following A, make one edit, then undo, and check that B comes back to A's copied values, not to B's values from before the mode change.